The outline code has two copies of the same corner-recording rule. The step helper behind recordOutlineVertex writes each corner straight into a sequence writer and tracks the bounding box only on request. extractOutline has its own lambda that gathers corners in a per-thread buffer and always tracks the box. The two can drift apart, and the faster buffered approach helps only one path. I want one recording routine used by both, keeping the buffered, branch-light behaviour and the bounding box. Outlines and rectangles from extractOutline must stay exactly as they are now.

Today recordVertex takes an OutlineRecorder and does two things. It updates minX/minY/maxX/maxY, but only when keepBox is set. It also writes points through CV_WRITE_SEQ_ELEM. On the first call it writes the starting point. After that it writes the previous point whenever the direction changes from lastDir. extractOutline does not use it. Its lambda passed to followContourOn repeats the same rule in a different way. It stores the previous point at the current slot of a thread_local vector on every step and moves the count forward only when the direction differs. Then it pushes the whole buffer with cvSeqPushMulti. Both give the same corners, but the logic lives in two places.

The cause is that the writer-based helper can't be reused by the buffered path, so the buffered path grew its own copy. I want the buffered form to become the only one. recordVertex will write into a std::vector<CvPoint> held by pointer in the recorder, with a count beside it. It will always track the box. extractOutline will then fill an OutlineRecorder and forward each step to recordVertex. I prefer this to making extractOutline use the writer again: the unconditional store plus an added bool avoids a branch per step, and a single cvSeqPushMulti is cheaper than pushing elements one at a time.

Growth needs care. The non-first step writes at points[count] even when count does not move forward, so that slot must always exist. The capacity check has to run before either store and must make sure count + 1 fits. Resizing to std::max<size_t>(64, 2 * size) also covers an empty vector the first time it is used on a thread. The thread_local buffer is reused across calls, so its contents are stale. That is harmless because the count starts at 0 and only the first count entries are pushed. The recorder must start with first = 1, lastDir = kDirNone, and the box seeded at the start pixel, matching the current lambda. Like today, nothing is written for the final step, so the closing corner behaviour stays the same.

Dropping keepBox means the box is always computed. The cost is only four min/max operations per step. Callers that relied on the box being skipped lose nothing they can see, because the fields are just written.

Other code has to change too. The OutlineRecorder definition needs the points pointer and a size_t count, and probably loses writer and keepBox. Every other user of recordOutlineVertex or recordVertex still needs a look. Anything that set up a CvSeqWriter for the recorder now has to supply a vector and push the gathered points itself, probably with cvSeqPushMulti the same way. The comment on recordVertex should describe the store-and-advance trick, which only extractOutline now explains.

A test should check that extractOutline returns exactly the same corner sequence and rect as before. The cases should cover a single-pixel blob, a small rectangle, and a shape with many direction changes, so the count goes past 64 and the buffer grows in the middle of tracing. Two calls in a row on the same thread should confirm that leftovers in the reused buffer don't leak into the second outline. If another caller of the recorder exists, its output should be compared the same way.